Today the data module holds only the process connections and the opening of the bid databases. The queries that several jobs and report forms need still have to be written by each one separately. These include unit price breakdowns, construction records and staff, sales by work type and industry, bid info, part and review trade names, lookups, and the construction and subcontract cost statement rows. They should live in one shared place on the data module. Each query should bind codes and names as parameters, so that the text of a code or name is never read as SQL.

Right now the header's opening comment says the shared query builders join the data module "as the jobs that need them arrive". So Tdm_main currently exposes only the connection setup and OpenDatabases, which makes the data folder current and opens dbMain and dbSecond. Enough jobs and report forms now need the same queries that keeping copies in each form would drift. I want the builders declared on Tdm_main and the header comment updated to say that every builder binds its arguments as statement parameters.

For the interface, each builder that yields rows returns a std::unique_ptr<TSqlTable> so the caller clearly owns the result set. The simple ones go in a queries source file: the unit price breakdown keyed by reason paper number, construction records, construction staff, work type and industry sales, bid info, the construction table, and lookups of industry, work type group, work type and nationality by name. QueryMaxUnitPriceCode takes a TSqlDatabase& rather than using dbMain, so a caller can ask either database. ReviewTradeTitle and PartName return strings, not tables. They should raise on an unknown line or part rather than return an empty string, because an empty title in a printed report would hide the error. A private Main() accessor gives the builders one place to reach dbMain.

The cost statements are bigger, so each family gets its own source file. The construction cost rows come in four forms: A for job 19 of organisation 3, B for job 76 of organisation 3, C for job 76 of the other organisations, and D for job 76 of organisation 4. I could pass a job number and an organisation number and branch inside, but an enum TCostRowsMember names the form directly and avoids impossible combinations. The subcontract rows depend on the organisation, the judge way type and the construction code besides the part and industry. I group those three in a TSubcontractChoice struct so the call stays readable. Jobs 129 and 153 use different forms that need only the organisation number, so they get separate functions rather than more flags on the common one.

Every caller that currently builds these queries inline will need to be moved onto the builders, and that still needs a look across the forms. The new source files have to be added to the build. Since a construction code or name may contain quotes, binding as parameters matters most in the lookup functions, which take free-text names.

Tests should check the following. A name containing a single quote round-trips through LookupIndustry and the other lookups without error and matches the stored row. PartName and ReviewTradeTitle raise for unknown codes and return the expected text for known ones, including the "제" + review trade + "공종-" + name form. Each TCostRowsMember value yields rows in print order. The subcontract variants return the same rows as the queries they replace for representative organisations.